The frame rate reported for XM streams ignores the stretch of video after the last clock mark. Only intervals that a mark closes count toward the pooled whole-stream rate. On short streams, or on streams whose rate falls between whole numbers, that open tail can be a large share of the frames, and dropping it skews the result. I want that tail counted when the stream's end can be told reliably, so the rate covers the whole stream. When the end cannot be told, the result should stay as it is now.

Today `XMFrameParser::frameRate` takes the votes' winner and compares it with `FrameRateVotes::pooledRate`. That function sums frames and time over the interval keys lying within a quarter of the winner (at least 1). If the pooled rate differs from the winner by more than 1 %, it wins. The frames counted in `framesSinceMark_` after the last `markTime_` never reach the pool, because no mark closes that interval, so it has no end time. The video headers alone do not say where the stream ends.

The audio can say where it ends. It is G.711 at 8 kHz, one byte per sample, so the byte count gives its duration. The sound starts with the first written video-with-time frame, so I record that header's time as `startTime_` and add each audio payload's size to `audioBytes_`. The end is then `startTime_ + audioBytes_ / 8000`, and the tail lasts from `markTime_` to that end. That duration is fractional, so I add an `Interval` with double time and let `pooledRate` take an optional one. I keep it as an extra argument rather than casting a vote. A partial interval should widen the pool, but it should not become a key that could shift the winner. It joins the pool only when its own rate lies within `reach` of the center, so a tail with a wrong audio estimate or a clock jump is left out. The accumulator becomes double, and the emptiness check becomes `time <= 0`.

Edge cases: no audio, no frames since the mark, or `markTime_` still 0 each yield no interval. A computed end at or before the mark also yields none. The default argument keeps existing callers unchanged. Tests should check three things. A stream whose tail shifts the pooled rate should get the corrected rate. A tail far from the winner should be ignored. A stream without audio should keep its old result.